Several source files no longer match the project's formatting rules. In the Windows device-notification code, one GUID constant runs past the line-length limit. Some switch cases put the label, its statement and its return on a single line. Test tables have trailing comments that are not aligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is code the formatter leaves untouched, with behaviour exactly unchanged.

In this file the usb_device_interface_class initializer sits on one line that is longer than the configured column limit. In pnp_wnd_proc, the switch over on_device_change results writes each case on one line. That includes the HandledQuit case, which calls quit_listener() and then returns TRUE. The formatter wants each case body on its own lines, so every run of the tool would rewrite these spots. Related files have the same drift: a long override declaration, string concatenations, and test tables whose trailing comments no longer line up.

I'm going to let the formatter's own output decide the layout instead of adjusting things by hand. That way later runs leave the files as they are. The GUID braces wrap after the opening brace and keep their values and order. Each switch case keeps its statements in the same order. Default still breaks, Handled still returns TRUE, and HandledQuit still calls quit_listener() before returning TRUE. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged. A quick check that the formatter reports no further changes on these files, perhaps enforced in CI, is the useful thing to pin down.